Dialogs repeat the same steps every time they create a named push button or tab page: make the widget, convert the Japanese caption, set the object name, and, for buttons, switch off auto-default afterwards. This is easy to get wrong when a step is missed. The font dialog and other dialogs should build these widgets in one consistent way with the same behaviour as today.

In TZelFontDialog the constructor builds Button1 inside StyleGroup and Button4 and Button5 on the dialog itself. Each one is a new QPushButton with a Utf8Text caption, then a setObjectName call. A separate loop later calls setAutoDefault(false) on all three. That loop lives apart from the creation code, so a button added later could easily miss it, and Enter would then fire a button by accident. TStartupMenu and TZelConfig have the same problem with tab pages: each creates a bare QWidget, names it, and adds it to PageControl1 by hand.

I will use one shared helper, NamedButton(parent, name, caption), which creates the button, converts the caption, sets the object name and turns off autoDefault. Once that last step is inside the helper, the loop can go. For tabs, NamedPage(PageControl1, name, caption) replaces the three lines inside each page lambda. I keep the geometry calls at the call sites because each button's position is different. A test should check each button's parent (StyleGroup for Button1), its objectName, its caption text, and that autoDefault() is false. It should also check that each page appears in PageControl1 with the right tab label, in the same order as before.